A fast ball that grazes a side next to a corner piece currently gets special handling. When its rebound would leave the ball's centre inside a corner piece or beyond the field, the ball stays at its start position with its new direction and speed. That departs from the plain rule: a failed side or corner rebound falls back to where the start path crosses the wall's contact line. That rule should apply everywhere, and the wall rules should bring the ball back on the following steps. The invariant checker and its documented ball invariant must then allow this brief excursion without hiding a ball that stays off the field.

Today the checker's documented invariant says the ball's centre always lies in the field or a goal and never beyond a corner piece's face. It only holds because the ball-event handler applies an extra guard after side and corner rebounds, which resets an off-field result to the start point. I am removing that guard so a rebound's fallback goes to the contact point as computed. With that, the example from (28, 88) at direction 265 and speed 5000 ends at (20, -3), below the field. The next step sees the ball overlapping a wall, and that wall's rebound or foot point brings it back. So the invariant no longer holds after every step. It should hold after every step of play except for at most two in a row.

To check that, the checker class needs state across calls: a count of consecutive steps the ball has spent off the field. I am adding an int member, passos_fora_, next to tempo_. In the checker the field test becomes a pure predicate. It is true inside -19..1319 by 0..900, within the mouth where x is beyond a goal line, and off all four corner faces. It resets the count whenever the ball is on the field. The count increases only on steps of play, where the timer has advanced past the previous value and the situation is Em_Jogo. It fails once the count exceeds two. Because the comparison needs the previous clock, tempo_ has to be updated after the ball check rather than right after the clock check. Speed and direction checks stay unconditional.

I considered keeping the guard and leaving the checker strict. The guard invents a position that no wall rule produces, so it is the guard that is wrong, not the invariant's wording. Pauses and goals neither count nor reset the run while the ball is off. Only a return to the field resets it.

The header comment has to be rewritten. It should state the relaxed bound, the (28, 88) example, and that the free-motion mouth condition still holds. It should also say the contact-line bound is still not guaranteed, with the (83, 32) corner case ending at (87, 17). The handler test should pin down the contact points themselves, such as (20, 29), (20, -3), (1280, 871) and (49, 20), instead of the start positions. A checker test should accept two consecutive off-field play steps and reject a third.